The bunkers in the team animation are drawn by hand-written code private to this scene. Each one is a traced outline with its own blur, gloss, base darkening and shadow, and each call passes in a shadow width and centre. The title scene now draws its bunkers from the shared cover shapes, so the two scenes no longer match in style. These bunkers are also small, and drawn at native resolution their edges come out rough. I want the animation's bunkers to look like the shared ones, with crisp edges, on the same footprints as now.

Today each bunker in this scene is a `Bunker` value: a traced polygon, a colour and a base line, built by functions such as `Can()` and `Temple()`. `BunkerMask` fills the polygon, box-blurs it and smoothsteps it to round the seams. `DrawBunker` adds an elliptical shadow, wet-paints the body, darkens the bottom 20 pixels towards the base and adds a warm rim. `PlaceBunker` crops a box around the outline and the shadow, draws into that crop at 1:1, stains it with the marks, and pastes it back. The call sites pass a shadow width and centre by hand.

The title scene now describes its bunkers as shared `Cover` values and draws them with `DrawCover`. So the obvious move is to express these five bunkers as `Cover` constants too. I read the footprints off the old outlines so nothing moves. The can spans 237 to 253 and 85 to 112, which is X 237, width 16, height 27 on base 112. The cake, snake, wedge and temple follow the same pattern, and the wedge becomes a `CoverShape::Dorito`. Because the boxes match, the existing `Mark` positions and shot targets stay valid. The hit masks used by the volleys, `canMask` and `templeMask`, must come from the same `Cover::Mask` at scale 1, so hits line up with what is drawn.

For crispness I want to draw at twice the size. `Supersampled` draws from nothing, but a bunker has to sit on turf and players that are already painted. Instead I crop the region, enlarge it with `AreaResized` to 2×, and draw there at scale 2 with every offset and radius multiplied. That covers the cover itself, the rim offsets, the splat centre and radius, and the wet-paint blur. Then I bring it back with `Downsampled` and paste. The background goes through the enlarge-and-shrink step, so it should come back close to unchanged, though I should confirm there is no seam at the crop border.

The crop box can no longer come from the outline and a hand-given shadow. I derive it from the cover: a little left of X, past the right edge by a share of the width, above the top by 8, and below the base by 12. That space has to hold whatever shadow `DrawCover` casts. I still need to check where that shadow falls and confirm the margins are wide enough. I also need to check that `DrawCover` does the base darkening the old code did, or that darkening is lost. The warm rim stays in this scene, drawn over the cover. I keep the rim colour and 0.5 strength, with offsets 2 and −1 per unit of scale. The marks keep their seeds, so stains keep their shapes within the new scale.

`Mark` moves above `PlaceBunker`, since the new function uses it. The old `Stain`, `BunkerMask`, `DrawBunker`, `Bunker` and builder functions all go. The call sites shrink to passing the constant, the marks and the seed. The file needs the resize header. Bunkers near the frame edge, like the can at X 237, rely on `Crop` to clamp. That clamping probably works, but the 2× mapping uses `r.Origin()`, so it stays correct either way.

A test should render a few frames and check three things. Each bunker's opaque pixels fall inside its old footprint. The marks land on the bunker mask. The volley hit masks equal the masks the bunkers are drawn from. A pixel well outside any crop should be identical before and after, and one just inside a crop edge should differ only slightly from the round trip.